The monitor's core class still has its MFC-era name, CTallyvoltDlg, and its header is monitor/TallyvoltDlg.h. That name sits in the global namespace and looks like a Windows dialog, yet the class is portable sampling and settings logic. It should get a plain name inside the tallyvolt namespace, and every user should follow.

Today the class that samples the battery and processor, writes the log and validates the settings is CTallyvoltDlg. It is declared in monitor/TallyvoltDlg.h and lives outside the tallyvolt namespace that holds everything around it: FakeServices, ApplySettings, SysfsPowerSource, the ini helpers. The fuzz target for the settings reader builds one from fakes.Get() only so that the settings keys and the position parse run against the real type. I am renaming it to tallyvolt::Monitor, with the header at monitor/Monitor.h. A typedef or alias for the old name would leave the old name around, so I won't add one.

This is a pure rename. The constructor still takes the services bundle, and the loop over the keys Delimiter, ExtraInfo, LogFile, UpdatePeriod and StartMinimized stays as it is. Everything else that names the class has to move in step: ApplySettings takes Monitor&, and the benchmark, Windows dialog, log, placement, setters, sampling and report tests need the same update. The handler names shed their MFC shape too. OnTimer becomes Timer and OnUpdateButton becomes UpdatePressed, so the sampling test calls the new names. No behaviour should change, so the existing tests, which compare exact log bytes and window calls, already pin it down. The fuzz target only has to compile and keep running.